The web page has no way to keep a design between sessions or to hand it to a circuit simulator. A user who has entered the six design texts, set the plan's options and choices and pinned the spec sheet loses all of it on reload, and cannot share it. They want three things from the engine. It should save the whole design as a downloadable design file. It should open such a file back into the page's boxes exactly as they were, with any notes or foreign-file warnings. And it should export a SPICE netlist of the planned design.

The exported entry points already cover pressing the record, planning the winding with `PlanOptions()` and `Parts()`, and setting plan choices, which answers with a problem text and a box index. Nothing exports a design as a file, reads one back, or emits a netlist. The design file and SPICE modules exist in the project. What is missing is the glue that feeds them from the engine's buffers and turns their results into the JSON shapes the page already uses.

Saving and the netlist follow one pattern. I press the record from `Inputs()` and plan the winding. Then I answer `{"name", "text", "error"}`, taking the file name from `report::ReportFileName` with a suffix of ".mas.json" or ".cir". For saving, the `Design` owns copies of texts 0 to 5, the plan options and `SheetPins()`. `Text(i)` is probably a view into a buffer that gets reused, so I copy each one into a `std::string` array before handing it on. For the netlist, when the plan fails I return an empty text and pass the plan's error through, so the page can show why there is nothing to download.

Opening is the harder part. The page keeps its option boxes and choice boxes as string stores (page_plan.js and page_choices.js). If the engine answered with raw option structs, the JavaScript would have to rebuild that formatting itself. That would duplicate the number rules and drift over time. So the engine builds stores that match what the page holds. Most numbers are written as their shortest decimal text through `decimal::ShortestText`, but the turns and the pollution degree go through `std::to_string`. Numeric options go through `winding::ShownValue`, so an option at its default shows an empty box rather than a forced value. Enums become the text of their integer value. Optional fields become "" when they are absent. Lp converts from henries to microhenries, because the page enters it in µH. Turns are written as "Np:Ns" with ":Naux" added, but only when `FixedTurns()` holds. Vor, rating and Dmax are blank when they are not positive. The options store carries "version" 2, which probably should match whatever version the page checks.

Some edge cases need care. A file that fails to read still answers "error", "notes" and "foreign". The texts, options, choices and pins are added only when `opened.design` is present, so the page must cope with those keys being missing. The file bytes arrive in text 0, and a design file can be large. After answering I call `flyback::web::ReleaseLargeRequest()` so the big input buffer is not held any longer than needed. The helpers sit in an anonymous namespace between two extern "C" blocks, so they do not leak out as exports.

The page's JavaScript also has to change. It needs save, open and netlist buttons, and it has to apply the returned stores to its boxes. The build's exported-function list probably needs the three new names added as well.

Tests should pin down the round trip. Save a design with non-default options, a fixed turns ratio with an aux winding, and pins. Then open it, and check that the texts, stores and pins match what the page would have stored, with default options coming back as empty strings. They should also check that Lp comes back in µH, that a bad file gives an error with no texts key, and that the netlist is empty with an error when the plan fails.